When one configured interface value is refused while the interfaces file is being initialised, the whole initialisation fails today, even though the file is still written with the other interfaces. One bad eth0 or wlan0 setting should cost only that interface. The interface should be left unconfigured, with no earlier settings for it kept. The other interfaces should still be written, and initialisation should succeed. The refusal must stay visible: an error log naming the interface as left unconfigured, and a diagnostics signal for an invalid configuration value. A missing WLAN or a file that cannot be written must still fail as before.

Today, `CTarvInterfacesFileEditor::InitializeFile` works out whether the wlan0 and eth0 values were accepted (`wlanOk`, `ethOk`) and writes the file through `SetInterfacesFile` with whatever stanzas it has. If either value was refused, it logs "... written without the configured eth0/wlan0 settings" and throws `CTarvException`. The caller therefore sees a failure for a file that did go out, and one bad value stops everything that follows the initialisation.

The stanzas are members (`mEthStanza`, `mWlanStanza`). On a later initialisation that refuses a value, the stanza from the previous successful run is probably still there and would be written again. So before writing, I clear the stanza of each refused interface. I loop over a pair of (refused, interface name, stanza pointer) tuples so wlan0 and eth0 are handled the same way. For each refused one, I log "{path} written without the configured {iface} settings, {iface} left unconfigured" and send `Signals::kInvalidConfigValueError` as a `CDiagnosticsSignal<bool>`, then drop the throw. I prefer this to keeping the throw and only clearing the stanza, because the point is that initialisation goes on. Without the throw, the log and the signal are the only ways the refusal gets reported, and the signal keeps it visible to diagnostics. The old log named only one interface, with eth0 taking priority. The loop reports each refused interface separately. The missing-WLAN check and the write failure of `SetInterfacesFile` stay as they are.

For the test, I rename it. It now runs a clean initialisation with the defaults first, so an eth0 stanza exists. Then it sets a static eth0 address with an injected "pre-up reboot" line and expects `InitializeFile` not to throw. It checks three things: the file holds only the LTE and WLAN-DHCP parts with an empty eth0 part, so no stale stanza is left; exactly one diagnostics sample carries the `kInvalidConfigValueError` identifier, caught through `CDiagnosticsCommClient::SetSink` and reset to null afterwards; and the log has the new message.

The missing-WLAN throw and the directory-in-place-of-file case stay in the same test as before. Callers that relied on the exception to detect a refused value probably need a look.